The functions that draw a QR symbol or wrap a bitmap as an OLE picture hand back a bare COM pointer, and every caller has to remember to release it. The tests do this by hand, the form resets its image from a raw pointer, and the form's picture service is declared as returning a raw new reference. One missed release leaks a picture and its bitmap. I want these functions, the coder's picture-returning `Encode` and the form's picture service to return an owning pointer that releases itself, with an empty result meaning no picture, so callers cannot leak by forgetting.

Today `CreateSymbolPicture`, `CreateMatrixPicture` and `BitmapToPicture` return `IPictureDisp*`, and the caller owns that reference. `BitmapToPicture` passes the address of a raw local to `OleCreatePictureIndirect` through a `reinterpret_cast` to `void**`. `CreateSymbolPicture` returns whatever `BitmapToPicture` gave it, after releasing its own bitmap handle only when a picture exists. Every failure path returns `nullptr`. The ownership is correct, but it lives only in comments like "The caller owns the returned reference". The leak test has to call `picture->Release()` on each of its 70000 cycles, and the form goes through `image1_.reset(...)` with a raw pointer.

The fix is to have all three functions return `ScopedComPtr<IPictureDisp>` from ScopedWin.h, the same RAII header the GDI wrappers here come from. Each early `return nullptr` becomes `return {}`, an empty pointer. In `BitmapToPicture`, the local becomes a `ScopedComPtr` and its `put_void()` is the out-parameter for `OleCreatePictureIndirect`. That drops the cast and puts the result straight into an owner. On failure the function still returns empty, and because it asks for `IID_IPictureDisp` directly, the bitmap is still the caller's when nothing was created. `CreateSymbolPicture` keeps the same rule: it calls `bitmap.release()` only when the returned smart pointer is non-empty. Returning the named local moves it rather than adding a reference.

I could instead keep the raw return and wrap it at each call site, as the tests' `Picture` type and the form already do. But that leaves the convention in force for every new caller, and the form's service type would still promise a bare new reference. Putting ownership in the return type is the only way the compiler enforces it. In step 6 I also switch `selection.restore()` to `selection.reset()`, so the selection guard uses the same verb as `memory` and `screen` beside it. I need to check that `ScopedSelectObject` offers `reset` with the same meaning: put the old object back before the picture takes the bitmap.

Several other places follow from this. The coder's `Encode` declaration changes to return `ScopedComPtr<IPictureDisp>`. Its header is shared and only forward-declares `IPictureDisp` under `_WIN32`, so it needs a forward declaration of the class template as well. That only works if ScopedWin.h defines `ScopedComPtr` as a class template with one type parameter, which I should confirm. `FormServices::makePicture` becomes a `std::function` returning the smart pointer. Its header then needs the full definition, so it includes ocidl.h and ScopedWin.h and drops the forward declaration. `Command1_Click` assigns into `image1_` and uses an empty `ScopedComPtr` when there is no symbol, so `image1_` has to be, or become, that type. The test form's lambda returns an empty `ScopedComPtr` when `pictureFails_` is set, so both branches of its conditional have the same type.

In the tests, the `EXPECT_EQ(..., nullptr)` checks become `EXPECT_FALSE(...)`. That relies on the smart pointer converting to bool in a boolean context, probably through an explicit operator bool. `Picture` must now be constructible from a `ScopedComPtr`, because `Encode` returns the coder's result directly and `largest` is built from `CreateSymbolPicture`. Whether `Picture` is simply an alias needs a look.

The tests should pin down three things. Every invalid-argument case and a null bitmap give an empty result. The largest allowed picture is still made. And the 70000-cycle loop, now holding a `const Picture` per cycle with no manual `Release`, leaks no GDI object, which proves the smart pointer releases the picture and its bitmap. The exhausted-GDI test should still show that a failed picture leaves no bitmap behind.